The header comment of the JSON compacting scanner misstates which object keys it refuses. It says a key holding any byte outside printable ASCII is refused. The comment should describe the real rule, so callers know exactly when to fall back to parse and dump.

The contract comment says a key holding "a byte outside printable ASCII" is refused. The `Compactor::string` comment likewise says a key keeps to printable ASCII without escapes. The point of the rule is narrower than that. A key's bytes must be its value, so key_less can compare raw bytes and catch duplicates. That only requires no escape and no byte above 0x7F. Plain ASCII that is not printable, such as 0x7F, does not break it. Before I commit to that wording I still need to read the key path in `string(bool key)` and confirm the exact condition: an escape or a byte above 0x7F, with 0x7F itself accepted. Raw control bytes below 0x20 are probably refused anyway as malformed text, but that needs a look too.

I am fixing the documentation rather than tightening the scanner. Refusing more keys would only send more valid input down the slow fallback for no gain. I will also wrap the overlong final line of the comment. A test should pin the boundary: a key containing 0x7F compacts, a key containing a byte above 0x7F returns false, and a key with any escape returns false.